When a snapshot or command carries a date that is NaN or infinite, the shared JSON gets written with null in its place, and then the whole file can no longer be read. Such a write should fail loudly and leave the previous file on disk untouched.

Today the to_json functions for WidgetItem, WidgetSnapshot and WidgetCommand copy secondsSince1970 straight into the JSON. nlohmann writes a non-finite double as null. The decoder treats fields like "updatedAt" as required, so one bad date probably turns the whole snapshot into the empty one on read. I want encoding to refuse such dates with a distinct EncodingError, thrown during JSON construction and before writeAtomically runs, so the old file survives. I considered clamping or dropping the field, but that hides the bug. A separate error type also keeps this apart from the std::system_error that writeSnapshot and enqueue already throw for filesystem steps.

The header comments on writeSnapshot and enqueue need to mention the new error. markPending promises to ignore failures, so its JSON build has to be wrapped in a catch. The tests should cover several things. A NaN updatedAt and an infinite item startedAt both throw, and the earlier snapshot still reads back unchanged. Enqueueing a NaN command throws and leaves commands empty. markPending with that command doesn't throw and creates no pending.json.